When the page navigates, work started by the old document can still land in the new one. Plugin answers for calls the old page made can reach the next page's callbacks, and JavaScript evaluations queued by the old page can still run in the new one. Answers and evaluations should reach only the document that asked. Stale evaluations should be dropped, logged, and answered with "".

Right now `loadChanged` only bumps `m_committedPages` on `WEBKIT_LOAD_COMMITTED`. Nothing ties work to a document. `QueuedEvaluation` holds an expression and a completion, and `flushQueuedEvaluations` sends the whole queue on the next idle turn to whatever page is showing. A navigation away between queueing and flushing therefore runs the old page's expressions in the new page. The `RequestSender` built by `navigationSender` and `takeSchemeRequestSender` also carries no document identity. So the bridge probably cannot tell which document a command came from when its answer arrives late.

I will replace the private counter with a document generation. `documentReplaced()` raises it at COMMITTED and `documentGeneration()` reads it, probably on the shared view type so the bridge side can compare. I will stamp it on every queued evaluation and on both kinds of sender. Clearing the queue at COMMITTED is tempting, but stamping also covers the bridge's answers. Other users of `m_committedPages` still need a look.

At flush, generations only grow along the queue, so the stale entries form a prefix. I can find the first current entry, move the prefix out, and log how many were dropped. Each dropped completion gets "" under `guardCallback`, and I return early if nothing is left.

An end-to-end test should cover this. An Echo plugin holds answers, the page navigates, and the held answers are then sent. The new page's recorded callback ids must hold only its own call, and the log must note the gone page.